Comparing a number with a string gives the wrong answer when the number is a Single or a Double. The text is read as a wider real, so 0.1 and "0,1" come out unequal, and 0.1f and "0,1" do too. A number should equal the text it is written as. Text beside an integer should still compare exactly, so a large Int64 matches its own digits. The record filter compares numeric fields with numeric literals by its own rules, and it must give the same answers as the variant comparison.

Today VarCompareValue sends any string beside a real or an integer down the real path. Both sides go through ToReal(…, varDouble) and into RealRelation on long doubles. ToReal probably reads the text at long double precision. A Double 0.1 widened to long double is not the long double nearest 0.1, so the number and its own text differ. The filter parser keeps its own copies of this logic, PlainNumber and RealRelation, with the same flaw. It also reads the literal once at parse time, so whatever fix I make has to work from a value already read, not from the text.

I will read the text once as a long double and round it to the type of the number beside it: to float beside a Single, to double beside a Double, and left as it is beside an integer. Because a long double holds every Int64 exactly, 9007199254740993 keeps matching its own text, which rounding to double would break. The rounding step goes in an inline helper in the header, so the parser can call it on every record. The NaN ordering moves there as VarCompareReal, with the plain comparisons tried before the isnan checks. The parser then drops its copies, LiteralRelation reverses the relation when the literal comes first, and FieldNumber becomes a relation-returning FieldRelation. Two reals still compare as they are, so 0.1 is less than 0.1f. Booleans, dates and Currency keep their earlier paths.

When the string is on the left, I reverse the result. ToReal of the text runs before I know the other side is numeric, so I must make sure string pairs are settled earlier and no new cast error appears. The tests should cover 0.1 against "0,1" and the reversed order with "0,3" and 0.3. They should also cover a Single case, a text that reads as the same Double, a text one step off, Int64 values near 2^53, and a fractional text beside an integer.